Today the settings file code spells out its JSON keys twice: once when saving, with a sequence of writer calls, and again when loading, with a sequence of reader calls. The same pattern appears in the queue journal, the status file and the config record. Whenever a field is added or renamed, both sides must be edited by hand and kept in agreement. Each record's fields should be declared once, so that the write side and the read side cannot drift apart.

Right now LoadSettings parses the text, builds a JsonObjectReader over the document, reads "dir" and "watching" into a fresh Settings, and falls back to the default when Finish fails. SaveSettings opens an object on a JsonWriter, writes the same two keys from its folder and watching arguments, and closes the object. The key names live in two places, and the load path and save path are simply hand-written mirrors of each other. I'm replacing both with one static field table for Settings, kept in an anonymous namespace and built from member pointers to Dir and Watching. The table's Read runs the load path and its Write runs the save path. This matches what the other records are getting. Neither settings field needs an omit-when-empty flag, because the old writer always wrote both. Keeping that matters so the saved file looks the same as before.

A few things stay as they are. Save still goes through a JsonWriter with two-space indentation, calls Take, and writes the result through ReplaceFile with mode 0600. Load still returns the untouched default whenever the file can't be read, doesn't parse, or fails to read cleanly. SaveSettings now builds a Settings from folder and watching by aggregate initialisation. That relies on Dir coming before Watching in the struct, which I should double-check. A test should round-trip both values, confirm the output keys and formatting are unchanged, and confirm that malformed input still yields the defaults.